In the settings, the "Motore" (engine) choice cannot be changed from the page. Users want to choose between the built-in Quorvel engine and another UCI executable they pick in the window's file chooser. Where no chooser can be shown (a browser page) or the engine is fixed for the run by QUORVEL_ENGINE, the request should be refused with a clear message instead of doing nothing.

The command handlers currently let the page start the engine, but nothing lets it switch engines. EngineJobs now offers chooseBuiltIn, chooseOther, chosenPath, mayChooseEngine and mayPickExecutable, and the engine part of the state carries a "choice" object. What is missing is the page-facing command. I am adding a "chooseEngine" handler that takes a single "kind" argument, using refuseOtherArgs and textArg the way the other handlers here do. Any kind other than "builtin" or "other", or a missing EngineJobs, gets a "kind must be builtin or other" error. I leave the restart logic and the remembering of the choice in EngineJobs and keep the handler thin.

For "builtin", I refuse when mayChooseEngine is false, because an engine fixed for the run cannot be changed. I only call chooseBuiltIn when a chosenPath exists, so choosing the engine that is already running does not restart it. For "other", chooseOther already returns false when no chooser may be shown, so I turn that result into an error. Tests should pin down both refusals and the no-op case for "builtin".